The double-scalar multiplication in `PublicPoint::double_mul` is harder to follow than it needs to be. A `started` flag is threaded through the loop and the per-digit helper so that the first nonzero term is copied or negated instead of added. Each step therefore has several branches, and the helper both mutates the point and reports state. I want the main loop written as a plain double-then-add, and the results must stay exactly the same for all inputs, including zero scalars.

Today `add_digit` takes a `started` flag. Until a term has been added it treats `r` as the identity: it assigns `t.m[|digit| >> 1]` into `r` (negated for negative digits) and returns true. After that it calls `decaf_255_point_add` or `decaf_255_point_sub`. The loop in `double_mul` skips doubling until `started` is set and ORs the return values in. All of this exists only to avoid operating on an identity accumulator. Decaf's add and sub handle the identity correctly, and doubling the identity gives the identity. So if `r` holds the identity on entry, the helper can just add t.m[digit >> 1] or subtract t.m[(-digit) >> 1], and do nothing for a zero digit. It needs no state and no return value.

I still need to confirm that `r` is set to the identity before the loop in every path that reaches it. If it currently depends on the first-term copy to be written, I have to initialize it explicitly. The loop doubles on every iteration except `i == top`. That may cost a few needless doublings of the identity if the top digits are zero, but it keeps control flow fixed and simple. I prefer that over a separate "first nonzero index" search. Tests should pin down that `double_mul` matches separate single-scalar products summed. They should cover a or b zero, both zero (giving the identity), negative recoded digits, and scalars whose top digit is nonzero in only one of the two recodings.